When a saved session is restored, the HRTF panel's paired high/standard quality toggles probably can't tell whether a toggle already shows the restored setting, so the pair may settle the wrong way and override it. The restored quality choice should survive opening the editor.

Today the quality pair in HRTFComponent is started with no way to ask whether a toggle shows a value that came from a restore. The processor already tracks restored values through holdsRestoredValue, indexed by parameter. What is missing is a panel-level question that combines two checks: the parameter holds a restored value, and the toggle's state matches it. I'll add that helper next to the existing attach overloads and give qualities.start a predicate that picks highQuality or standardQuality by toggle identity. I'll only forward-declare VstpluginAudioProcessor in the header so the panel header doesn't pull in the processor. The includes go into the source file.

One subtlety: I should compare against the parameter's own getValue() and not the value tree's copy. The state may learn of the change after the toggle's attachment, so its copy can lag. The threshold is 0.5, as in attach. An unknown parameter ID yields false. Tests should pin down three cases. A restored value that the toggle shows counts. A non-restored parameter does not. A restored value the toggle doesn't show does not.